The chunk record's native code carries its own private copy of a small helper that turns a value into the text an f-string would give. The graph module has an identical copy, and more records will need the same thing. The chunk code also reads attributes through the older accessor, while the neighbouring record modules are moving to the newer one. I want a single shared implementation that every record uses, and consistent attribute access across records. Behaviour must not change: `Chunk.__repr__`, `to_context`, `is_text` and `is_binary` should give exactly the same results.

Right now `chunk_repr` builds its output with a file-local `plain` helper. It returns an exact `str` borrowed and unchanged. Anything else goes through `PyObject_Format` with an empty format spec, which is what `format(value, "")` and an f-string's `{value}` do. The graph module defines the same function with the same comment, and it now also needs it for the dangling-edge error, where it formats the edge id, source and target. Keeping the copies in step by hand is the real problem. A fix or an optimisation in one would quietly miss the other.

The runtime is the natural home, since it already holds small protocol wrappers like `getattr_opt`, `setattr` and `truthy`. So I'm adding `rt::format_plain` there, with the same two-branch body, and declaring it in the runtime header with a doc comment pointing to `format(value, "")`. I considered a shared inline header helper or a macro instead. A plain runtime function fits better, though: it matches how the other wrappers are exposed, and calling `PyObject_Format` already costs far more than the function call. The fast path for exact strings stays, and it is the common case for ids.

The body must not change. It checks `PyUnicode_CheckExact`, not `PyUnicode_Check`. A `str` subclass with its own `__format__` therefore still goes through the formatting protocol, as it would in Python. Reference handling also stays: borrow on the fast path, steal the new reference otherwise. Every call site in `chunk_repr` works as before. The id and score are formatted directly. Content and metadata are formatted after passing through `get_value_repr`. The list of rendered additional-context items is formatted as a list. The `PyUnicode_FromFormat` template with its `%U` slots is untouched.

While I'm in this file I'm also switching every `rt::getattr` call to `rt::attr`. That covers `is_text`, `is_binary`, the `fields` lookup on the config in `to_context`, each payload field, `_render_context_content`, and the five fields read in `chunk_repr`. The graph and video-caption modules are making the same switch, so this keeps the records consistent. I still need to confirm that `rt::attr` raises the same `AttributeError` and surfaces the same exception as `rt::getattr` when an attribute is missing. `to_context` compares the bound `_render_context_content` against the cached own-render object to decide whether to call through the interpreter. That identity check depends on `rt::attr` returning the same object `getattr` would, which it should for an ordinary lookup. I'll verify it.

Some things stay the same beyond the body of the helper. `new_id` is not involved. The `selects` filtering and the empty-string return at the end of `to_context` are also unchanged. Once the graph module also drops its copy, no local `plain` should remain anywhere. I'll search the other record sources for further duplicates and move them to the shared function too.

Tests should pin down that `repr(Chunk(...))` is byte-for-byte identical for a string id, a non-string id such as an integer, a float score, a `None` score, and non-empty additional context. One case should use a `str` subclass id with a custom `__format__`, to show the exact-type check still routes it through formatting. `to_context` should produce the same payload with the default config, with a restricted field set, and with a subclass that overrides `_render_context_content`. `is_text` and `is_binary` should be checked on str and bytes content. The graph's dangling-edge message should format non-string ids the same way.